The many-rectangles copy test in the Surface tests scatters key-coloured pixels across every row, even around the keyed stripes on odd rows. So it never covers a keyed source whose rows hold long uninterrupted runs. The test should exercise such runs so that copies over them are checked too.

Right now, in CopiesOfManyRectanglesFromOneSource, a pixel gets the key colour if the scatter pattern (x * x + 3 * y + key) % 7 < 3 holds, or if the row is odd and x lies strictly between 60 and 130. Because those two conditions are joined by an or, odd rows get a keyed stripe in the middle, but the scatter pattern still applies on both sides of it. No row therefore has a long stretch without key pixels. The copy paths probably treat long runs differently from short broken ones, and that case goes untested.

I will split the rows instead. Odd rows are keyed only inside 60 < x < 130, which leaves one keyed run with plain runs on both sides. Even rows keep the scatter pattern, so the short, broken case is still covered. Both passes keep their own key, so the second pass's other colour still applies. I am also extending the comment above the test to say why the stripes are there. The per-copy check that pixels just around each copy are left alone needs no change. With this, the test covers keyed and unkeyed long runs at every starting column the rectangles reach.